BeginGame and StartDemoGame each repeat the same opening set-up: fit the board, reveal it, zero and redraw both scores, and choose the opener from GamesPlayed. The two copies can drift apart. Normal and demo games should share one opening path and still start identically.

Right now BeginGame runs through the whole opening inline after its ProcessPendingEvents and generation checks. It calls FitBoardToWindow and RevealBoard(true), resets state.Score to {0, 0}, shows the score for SideA and SideB, and sets state.Turn from GamesPlayed % 2. Only then does it do the rest: SetCaptions, StopHumanClock and ArmClocks. StartDemoGame repeats those same six steps word for word. I'll pull the shared steps into one DealOpening member, declared in the class next to BeginGame, and call it from both places. The alternative is to have the demo call BeginGame with flags, but that would mix in the caption handling and ArmClocks call the demo deliberately skips. The demo keeps its captions and runs SetCom instead.

Order matters here. DealOpening has to run after the generation and closing checks in both callers, and SetCaptions still needs state.Turn already set, so it stays after the call in BeginGame. A test should pin down three things. First, the opener alternates with GamesPlayed: side A on even counts, side B on odd ones. Second, both scores read zero after either path. Third, a demo start leaves the captions untouched.